The File date kreller lets a user set an "after" date later than the "before" date and press Ok without any hint. The result is a condition that no file can ever pass. The dialog should warn about this while the user edits, and the warning should follow changes to the dates as well as to the checkboxes. Separately, when the kreller refuses a file, the user should be told why: which bound the file's date falls beyond.

Right now TD_kreller_date::UpdateControls greys out the date fields whose checkbox is off and enables Ok when ReadControls().IsComplete(). It runs only when the file action combo changes or when one of the two checkboxes is toggled. Editing a date never calls it, so there is nothing that could react to an inverted range. Row 3 of the grid is the stretch row and holds nothing.

I'll use the shared helpers NewWarningLine and ShowWarning that the size and context krellers are getting. The warning line goes in row 3, spanning both columns, and the stretch moves to row 4. UpdateControls reads the controls once. It uses that value for the Ok state and for TDateCondition::MatchesNothing, which is true only when both bounds are in force and Before.Date < After.Date. Equal dates therefore give no warning, which is right because that single day can pass. I'll also connect dateChanged on DTP_after and DTP_before to UpdateControls. I'm only warning, not disabling Ok, because an inverted range is still a complete, storable condition, and the size kreller treats it the same way.

For explanations, I'll add WhyRefused as a const override that hands off to condition_.WhyRefused(entry). That returns an empty string when there is no action or the date passes. Otherwise it names the action date and the violated bound. The header needs the override and a QLabel member. Tests should check that the warning shows for after > before, stays hidden for equal dates or a single bound, and updates as soon as a date is edited.